When a wall is generated for refinement (coarse mesh first), a stiff spring bed can make the wall's characteristic length shorter than the coarse mesh can resolve. The convergence error then does not follow its leading-order behaviour on the coarsest mesh. Refined walls should resolve that length from the coarsest mesh on.

GenerateLinearWall draws the bed modulus k log-uniformly between 2e3 and 2e5 and adds one spring per station of k·h over the whole wall or its lower part. The characteristic length of a beam on an elastic bed is 1/lambda, with lambda = (k/(4 EI))^(1/4). At the stiff end of the range, 1/lambda can be only a few stations of the coarse spacing h. The refinement then starts outside the asymptotic regime, and the observed order comes out wrong. I want at least five stations per 1/lambda when o.coarse is set. That means lambda ≤ 0.2/h, so k ≤ 4·EI·(0.2/h)^4. I use 0.5·EI0 as the EI there, probably the lowest stiffness the wall can have; I should confirm that.

I clamp k with std::min rather than redrawing it. The draw from r still happens, so the random sequence stays the same and non-coarse walls come out unchanged. The bound goes through Typed like k does. A test should check that, for coarse walls, the bed spring value divided by h keeps 1/lambda at or above five h. It should also check that non-coarse walls with the same seed are unchanged.